The geo text fuzz target covers the position, angle, UTM and time readers and the UTM text writer, but it never touches the incremental grid walk. That walk reports each step's distance and bearing together with error bounds that it claims to honour. Nothing checks that claim against the exact grid measure on arbitrary input. I want the fuzzer to drive consecutive walk steps, including steps of very different sizes, and to stop hard whenever a step the walk accepts lands outside its own stated errors. A quiet loss of accuracy in the walk would otherwise go unnoticed.

Today the target picks one of five modes from byte 0 modulo 5. Byte 1 sets the coordinate format, or the zone for the writer. Byte 2 sets the datum, and the rest of the input is text. Mode 4 checks the UTM writer against the exact projection and traps on mismatch. The grid walk, which goes through iWalkGridStep with a GridWalk state, sits in the distance header. None of the modes exercise it. The walk keeps state between steps, so one call per input would miss the most likely bugs. I need at least two steps, and the second must be allowed to differ in size from the first.

I'll add a sixth mode by changing the modulus to 6. It reads four doubles straight from the text bytes, zero-filled when the text is short. If any of the four is not finite I skip the case, because NaN or infinity would make the comparison meaningless. The first two doubles are folded into a start point. Latitude is -80 plus fmod of the absolute value over 164, so it stays in -80 up to below 84. Longitude is -180 plus fmod over 360. The other two doubles, taken with fmod 0.02, give a small step offset. The latitude end is clamped to [-80, 84], which keeps it in the grid's band. I don't clamp the longitude end. It can stray slightly past ±180, and that is useful coverage.

For the second step I reuse byte 1, which this mode doesn't otherwise need, as a scale: pData[1] / 64.0. That gives anything from zero up to roughly four times the first step. A scale of zero yields a zero-length step, and I want that edge covered. The first step always uses a scale of 1. I considered a separate scale byte, but it would shift the text layout the other modes depend on.

The oracle is vGridDistanceBearing on the same endpoints. I only trap when iWalkGridStep returns nonzero, which probably means the walk decided to answer. The walk is free to decline, and declining isn't an error. When it does answer, I trap unless the absolute difference in distance is within dDistanceError and the one in bearing is within dBearingError. I write these as negated <= tests so that a NaN in the walk's output also traps. I compare bearings by plain subtraction. If either side wraps near 0 or 360 this could misfire, and it still needs a look once I see what the walk's error bounds look like near north. After each step the end point becomes the next start, so the walk's state carries forward.

Alongside the code, the header comment has to describe the new mode and the new meaning of byte 1, and the distance header needs including. The corpus probably wants a few seeds that start with a byte ≡ 5 mod 6 and carry 32 bytes of doubles, so the mode is reached quickly. The property being pinned down is narrow. Every step the walk answers must fall within its own stated errors of the exact measure. That has to hold across the whole latitude band, for tiny or zero steps, and for a second step scaled relative to the first.